The full-file tests of the writer only exercise a small hand-built house. Nothing checks that a real project survives the whole pipeline: Trazor builds the project file from its example plans, the window program reads it, and the unified-tool writer writes it out. Add a test that runs that pipeline on Trazor's example plans. It should check that every storey, space, written surface, window and shade comes back with the project's areas, that the output is valid UTF-8 and well formed, and that no warnings are raised. When Trazor is not built, or does not yet write the project file, the test should skip rather than fail.

Today ReadBackHoldsEveryElementWithTheProjectsAreas does all of its comparison inline against the house from EscribeCasa. It hardcodes the storey names PLANTA_1 and PLANTA_2 and assumes every surface except Techo_Interior is written. It stops at the first missing space, surface or window with ASSERT, and it expects exactly 3 windows. That is fine for one fixed fixture, but I want to run the same comparison on a project Trazor builds from CAD_TREL.txt and the two example DXF plans. So the logic has to move into a helper, ComparaConProyecto. It takes any XML_PROYECTO and the read-back lector::Edificio and returns the window count, so the old test can still pin 3.

The hardcoded assumptions break on a real project. Storey names become PLANTA_1 through PLANTA_n, from the count of PLANTA objects. Which surfaces are written is better stated positively. I'll use a fixed set of subtypes the file has objects for: the exterior wall, roof and floor, the interior wall and floor, and the ground floor. Any other subtype must then be absent. A negative list that only excluded Techo_Interior would wrongly demand objects for kinds Trazor may produce that the writer skips. For interior wall pairs only the first is written. I'll also guard suphermano and its local against null, because a project read from XML may leave a wall unpaired, and the current code dereferences that pointer for every interior wall without checking it.

Windows are only looked for on Muro_Exterior. That is probably where the writer emits them. Until I confirm it, checking others would report false missing windows, and the totals would not match ed.ventanas.size().

I'll turn the ASSERTs into ADD_FAILURE with continue. In a helper that returns a value, ASSERT is awkward. Beyond that, on a large project I want every missing element reported in one run, not just the first. I'll also add the surface's class to the area message, since a wrong area on a real plan is easier to diagnose knowing what the reader took it to be. Shades get compared too. I'll collect the areas of SOMBRA objects that have a ref_poligono, check the count, and compare pairwise up to the shorter length so a mismatch can't index past the end. The old test keeps its explicit check of one shade of 65.0.

The new test copies the built Trazor binary from PROGRAM_DIR/recursos, plus vacio.dxf and the example files, into the test's folder. The command line uses "cd /" and quotes the binary path. I'm inferring that Trazor finds its inputs next to its own executable rather than in the working directory; that still needs a look. I assert a clean exit via WIFEXITED and WEXITSTATUS. If Trazor isn't built, the test skips. If Ejemplo.xml is missing or empty, it also skips, because Trazor may not write the project file yet. The test then loads the file with XML2OBJ, as the window program does. That needs the extra include and the fs alias, and std::set and std::min need their headers too. I set the ACS templates and write with OBJ2CTEHEXML.

After writing, I check valid UTF-8, no reader error, a non-empty space map, the full comparison, and well-formedness. Every warning from avisos() becomes a failure, because a real project should write cleanly. If python3 is absent, the well-formedness check skips. I deliberately don't pin a window count here: the example's numbers are Trazor's business, and the element-by-element comparison already ties the file to the project.